The command-line writer takes only Intel HEX files for program, verify and check. It cannot read the ELF files that avr-gcc builds, and it cannot read S-records or raw .bin images either. So users have to convert their files before every run, and the lock/fuse settings that the ELF carries get lost on the way. The CLI should accept these formats directly. An ELF should supply flash, EEPROM and fuses from one file. Program should be able to write the ELF's lock/fuse bytes on request, using the --write-fuses option. Read should refuse output names it cannot write.

Today ParsePlan takes the code path for program, verify and check as given. If no EEPROM file is named, it looks for an EEPROM partner file next to the code file, using EepromPartner. The help text only talks about FILE.hex and OUT.hex. The read command checks its two output targets with RefuseOutputTarget and SameFile, and nothing asks whether the format implied by the file extension can be saved at all. The image side is gaining a format layer: CodeFormats has an ELF parser built on libelf, S-record suffixes, and IsElfFile and CanSaveTo predicates. The CLI parser has to use that layer so it doesn't make decisions that only fit Intel HEX.

The first thing to fix is the partner lookup. An ELF holds its EEPROM in the .eeprom section. Pairing firmware.elf with a stray EEPROM partner file would load EEPROM data twice, or load the wrong data. So I skip the partner search whenever image::IsElfFile says the code file is ELF. I keep the check in the parser and don't push it into EepromPartner, because EepromPartner is also used to name read outputs. An explicit second positional argument or the --eeprom value still wins, because that lookup only runs when eepromPath is empty.

For read, the outputs are named by extension. The format layer can't write ELF, because there is no linker output to produce. So after the RefuseOutputTarget checks and before the SameFile check I run both outCode and outEeprom through image::CanSaveTo, and reject either one with the kNoElfOutput usage text. Refusing during parsing matches the rule stated in the comment: outputs are checked before anything touches the chip. A bad name should never cost a full chip read.

The new --write-fuses flag goes onto the Plan. It only means something for program, and only when the loaded file actually carries lock/fuse bytes. I check this after the images are loaded, next to the kNoData refusal. If the command isn't program, or images->fuses is Empty(), I refuse with kExitInput and kFuseWriteNeedsElf. I chose an input refusal over silently ignoring the flag, because a user who asked for fuses to be written must not believe they were. The Writer side handles the rest. It writes fuses after a successful verify through RestoreLockFuseCommand. It refuses bytes that match no panel choice, using UnmatchedLockFuseFields. It lets a failed fuse write fail the whole run. Because of that, the parser doesn't need to judge the byte values themselves.

Other things have to follow. The help text needs a line on the accepted formats, and the program line needs to mention --write-fuses. The new text constants have to exist in the CLI texts. The image FileCommands already replaces its .hex/.rom extension test with HasCodeFileName, and it treats an ELF as its own EEPROM file. So the GUI and the CLI agree on partner files.

Tests should pin down several cases. A program run on an ELF with a neighbouring partner file leaves eepromPath empty. A .hex with a partner still picks it up. Read into an .elf name is a usage error for both the code and the EEPROM slot. --write-fuses with verify, or with a HEX file, exits with kExitInput before any device access. --write-fuses with an ELF that has fuse sections passes parsing. A .srec read output probably gets its EEPROM partner name through the new suffix rule, and that rule is worth a check too.